When an ILBM file's BMHD header cannot be read properly, the loader complains about the bitplane count instead of the real header problem. It should report the actual BMHD error, so users and callers see why the file was rejected rather than a misleading unsupported-requirements message.

In Load, after the compression check, I read bmhd.Planes and run loadablePlanes on it. A failure there returns KXERR_FILEREQUIREMENTS, and only after that do I look at bmhdErr. But when the BMHD could not be taken, the plane count in bmhd is not a real value. It can fail loadablePlanes and hide the actual cause, bmhdErr, behind a requirements error. The fix is to check bmhdErr first, before judging planes. The compression test and SetCompressionText still run ahead of it, and I leave that ordering as it is. I would rather move the existing check than add guards around the plane test, so each later check works on trusted header fields.

A test should feed a file with a broken or short BMHD whose plane field looks unsupported, and expect fail(bmhdErr) rather than KXERR_FILEREQUIREMENTS. Separately, the shared test helper expectSamePicture gains a paletteEntries count, defaulting to 256, and compares 3 * paletteEntries palette bytes instead of a fixed 768. That lets formats with smaller palettes compare only the entries they keep.